When the simulated PLC sends every reply twice, a TCP client that reads one reply per request can end up with the wrong data. The stray copy of reply N is taken as the answer to request N+1, so every read after the first is off by one. Each request should get exactly its own reply. The extra bytes should never reach the client, and dropping them should be logged.

The engine relays PLC replies to stream clients on the Tcp channel. The simulator has a fault mode, plcsim::Fault::Doubled, in which the PLC writes each reply twice. As I understand it, the engine today forwards whatever arrives on the line to the client, or at least leaves the duplicate to be read with the next request. The client then reads stale data. The fix probably belongs where the engine matches a PLC reply to the request it is serving: it should accept one complete reply frame, throw away the bytes that follow it, and log "Bytes besides the PLC reply dropped". I prefer this to a client-side resync, because the engine is the only part that knows which request is pending. I still need to check how framing and the drop interact with parity handling and with the timing of a late duplicate.

The test should run many sequential reads so that any off-by-one shows up. I'll use 20 addresses from 0x1C20, each holding a distinct byte (0x40 + i), and send one-byte "50" reads. For each read, the bytes the client receives, with parity stripped, must equal the expected reply exactly. After the loop, nothing extra may arrive within a short pump. Finally, the drop message must appear in the log.